The VPSS tests each pick their own frame-wait timeout. One value lives in the VPSS test utility header, and the processing-group wrapper test keeps another. All of these tests should share a single deadline so that slow or sanitizer builds get the same allowance everywhere and it can be changed in one place.

Today test_vpss_drain_until keeps calling RK_MPI_VPSS_GetChnFrame with kVpssWaitMs (10000 ms) from the VPSS test utility header. The wrapper test has its own kWaitMs, also 10000. The frames tests reuse kVpssWaitMs for GetChnFrame, and sink_wait turns it into a std::chrono duration by hand. Two constants with the same meaning can drift apart, and neither belongs specifically to VPSS. I'm putting the deadline in a shared test_wait header with a millisecond value, kDeadlineMs, for the MPI calls and a chrono value, kDeadline, for condition-variable waits. Then I can delete kVpssWaitMs from the utility header and kWaitMs from the wrapper test.

Every user has to switch over, including the VI GetChnFrame and VPSS SendFrame calls in the wrapper test. The utility source must include the new header. Any other file still using the old names would stop compiling, so that is worth checking for. The deadline only caps waits that should succeed, so tests keep their pass and fail outcomes. A new depth test can use the same deadline.